The custom-games sync trusts whatever the local game client sends, but today only plain broken text is checked: a match history that fails to parse is logged and counted as no games. There is no check for a body nested tens of thousands of levels deep, which could exhaust the stack when copied or written out. A number beyond the double range is not checked either. Nor is there any check of what happens when the per-game record or the champion summary is refused. Each of these should be refused cleanly. A refused history or game record should count as no history or no game. A refused summary should still let the game go out, without champion names.

Today the failed-history test in the GamesSync suite routes the match-history endpoint to the single body "{broken". It expects the run to answer "0" and to send games_wanted with no ids and zero seen games. It also expects exactly two log lines: one starting "custom games: the client gave no history: " followed by some reason, then "custom games: none in the client's last 0 games". That covers a syntax error and nothing else. The reader is probably being made bounded elsewhere in the project, since the bridge tests now expect "nesting deeper than 512 levels" and "number overflow", so the sync side needs to show it gets the same protection.

The cases I care about are the ones a plain parser lets through or fails on badly. A history nested 20,000 levels inside games.games could parse in a recursive reader, then overflow the stack when the document is copied or written out. A gameId of 1e400 is past the double range. I put these three bodies, broken text, 20,000 levels and 1e400, in one shared table, REFUSED_BODIES, labelled with what each is. That way every endpoint the sync reads gets the same inputs, and SCOPED_TRACE shows which one failed.

The history test becomes a loop over that table. Each pass removes connector.log and clears the service so the log and request counts start fresh. It routes the body and keeps the existing expectations. I add one more assertion: exactly one games_wanted request before indexing it, so an empty vector fails cleanly and does not crash the test.

Then there are two sources the current tests never refuse. The first is the per-game record at /lol-match-history/v1/games/1. The history lists game 1, and the service wants AB1_1. When the record is refused, the run should answer "0". No game_seen should go out, and the last log line should be "custom game AB1_1: the client gave no game". I only check the last line because earlier lines come from the normal history step. The second is the champion summary. After the record route is reset to a good record(1), each refused summary body should still let the run answer "1" and send exactly one game_seen whose "champions" field is an empty object. A bad summary costs only the names, not the game.

Edge cases I keep in mind: the routes are reused across passes, so each pass must clear the service and reset the route it changes. In the summary loop I don't delete the log because I don't assert on it. The nesting depth is well past any real document but small enough to build quickly. If the game sync code does not yet send these three sources through the bounded reader, or does not map a refusal to "no game" or "no names", that code needs the change too.